After committing the firmware, the completion wait in FlashBanks ends as soon as a TEST UNIT READY poll gets no answer. The transport reads such a poll as done while the drive may be resetting. This way "Flash Complete!!" can be logged while the drive is still programming. An unanswered poll should count as not ready, so the wait continues to its time limit.

Right now the completion loop in FlashBanks stops when TestUnitReady returns 1. It also stops when LastSense reports key 2 with ASC 0x3A. A poll the drive never answers still comes back looking like a finished command, because the transport treats it as done during a possible reset. Its return value and whatever sense is left over then look like a drive that is ready or has no medium. The loop breaks early and the drive is still busy. So I need to know whether the poll was actually answered, and I can read that from LastCommandUnanswered. Both break conditions should depend on it.

I won't treat an unanswered poll as an error, because a reset during programming is expected. It is simply a poll that shows nothing. I still record `last` from LastSense so the time-out message keeps its existing form. An unanswered poll then falls through to the CompletionLimitSeconds check. That means a drive that never answers runs into the time-out and does not hang forever.

WaitDriveReady has the same weakness and needs the same rule. Tests should cover two cases. First, one hung poll right after the commit must not produce "Flash Complete!!" while polls are still busy. Second, a drive that never answers must end in the time-out log lines.